When a textured OBJ is loaded, there is no way to learn which solid point each place on its texture picture belongs to. That leaves nothing to fill or check an OBJ's texture from the globe. What is wanted is to sample points across every textured face, each paired with its texture position, so that texture export and tests can use them. The export-pixels setting should also size an OBJ's texture.

Today ParseObj reads an ObjFile with vertices (v), texture coordinates (vt) and face lines (f), and StlVertices reads only STL vertex lines. Nothing walks the faces to relate a solid point to its texture coordinate. I want a small template helper that visits, for each face whose first corner has a vt index above zero, a few points inside the face: the centre and three points pulled toward the corners with weights 0.6/0.2/0.2. Sampling the interior avoids edges, where neighbouring faces meet and a texture seam could make the answer ambiguous. I take the same weights for position and texture, and I flip v to 1 − t[1], so v runs downward like picture rows.

There are edge cases. OBJ indices are 1-based, so I subtract one. A face with no vt is skipped, and only corner 0 is checked. I use only the first three corners, which assumes triangles. Probably the export-pixels help text should say it also sizes the OBJ texture. A test should check that a textured OBJ yields four points per face, that the centre value is right, and that v is flipped.